Reading or filtering a text file currently loads the whole file into memory, which is a problem for very long files. Callers need to visit a file line by line and to rewrite it keeping only chosen lines. The lines must split exactly as today, and a failed rewrite (such as a full disk) must leave the file untouched and report why.

Today readAll and readLines read the whole file into one string, and readLines then runs splitLines over it. Dropping lines would mean readLines followed by writeWhole, which holds the file twice over. So I am declaring two streaming functions in this header, which needs <functional> for the callbacks. forEachLine reads with QFile::readLine, strips a trailing LF and then a trailing CR, and splits the rest on CR. Lone-CR endings come back joined up to the next LF, and this split separates them. Splitting the raw bytes is fine for UTF-8 because a CR byte never occurs inside a multi-byte character. keepLines stages into a QSaveFile in the way StagedFile does, and cancels the write on any failure.

I open the save file unbuffered and write my own 64 KiB chunks. With buffering, a full disk would probably only show up later and give a less clear reason. Unbuffered, the failing chunk reports it directly. Before committing, the file is synced, and afterwards its folder.

The existing splitLines cases should also run through forEachLine and keepLines. They should cover mixed endings, "c\r\r\n" giving an empty line, no final end, and UTF-8 text. The disk-full test should check that keepLines reports "space" and that the file and folder stay unchanged.